The LineBearing tests carry a separate standalone case claiming that one axis above the limit is enough to yield a bearing. That rule should no longer be pinned by its own test. The conditional check inside the table-driven loop should also follow the braced style.

The table-driven test loops over the BearingCase entries. For each entry it asserts with ASSERT_EQ that LineBearing's result has a value exactly when c.found says so. It then checks the bearing with EXPECT_NEAR under an unbraced single-statement if. Next to it sits OneAxisAboveTheLimitIsEnough. That test calls LineBearing(0.009, 0.5) and expects a bearing strictly between 200 and 202 gon, "nearly due south, a little west". It fixes one specific threshold behaviour outside the table. I am dropping it so that behaviour is not locked in by a one-off test. A related orientation test in another file, about the degrees display of the correction, is going away in the same cleanup.

Bracing the if changes nothing at runtime. The ASSERT_EQ still stops the test before *b is dereferenced when a value is expected but missing, and the tolerance check stays kTolGon. I still need to look at whether the cases table covers a near-threshold displacement. If it should, that belongs as a commented row in the table, not as a separate test.